The fitness-cases CSV reader only understands a file of two columns, one variable and one target, so a run cannot be fed data with several inputs. A file with a header should be able to have any number of columns. Every column except the target becomes a variable, kept in file order and named by the header. The target is the last column unless a `target` setting names another. Bad headers, ragged rows, bad numbers and unknown targets each need a clear message that names the file and line. A headerless file stays two columns, a and y.

Today the parser turns a file into a DataSet with a single variable column and a target. The existing tests and the settings cases that build gep::OneVariableData suggest this. A headerless row is read as the pair a,y, and the message "two numbers a,y separated by a comma" probably already exists for rows that break that shape. The DataSet itself already carries variableNames, a vector of variable columns, a targetName and targets, so the data model is not what limits us. The limit is the parser. It assumes two columns, and it has no way to say which column is the output.

I want a header line to set the shape of the file. Each header field is trimmed, so " speed " becomes speed. Each field must be a name of letters, digits and _ that starts with a letter or _. Names must be unique. The last column is the target by default. An optional third argument to ParseFitnessCasesCsv names a different target, and the remaining columns keep their file order. With mass, speed, radius, force and target speed, the variables come out as mass, radius, force. The target can be any column, including the first of two. I considered keeping a fixed layout and only lifting the two-column limit, but real data files rarely put the output last.

Edge cases need specific messages. An empty header field reports its 1-based column, and a blank-only field trims to empty. A repeated name reports both columns. A field like "2speed", "top speed" or "1" reports the naming rule. A row whose field count differs from the header's reports its data-row number, the count with the right singular or plural, and the header's column list. A field that does not parse reports the row and the column name. So do inf, nan and values beyond a double such as -1e999, all with one message of their own. A target of 0 is still rejected, because the relative error does not exist there. A header with no data rows reports that no fitness case exists. Comments and blank lines are skipped, but line numbers still count them. Row numbers count data rows only.

An unknown target should raise an error that carries the header's columns. The settings layer can then say "a column of three.csv: x1, x2, x3, f". For gep's built-in cases it says "a column of gep's own cases: a, y". Matching is case-sensitive, so "Force" does not match force.

The reader itself takes as many variables as the header names, even 27 of them. Whether a run has enough letters for them is a question for the settings: variables are lettered from the terminal setting up to z. With terminal a that allows at most 26, and with terminal y only 2. The settings loader also has to accept `target` in either order relative to `cases`. That probably means applying it after both keys are read. It must reject a non-string value, and it must let target = "y" mean the built-in cases unchanged. Those pieces live in the settings code and still need a careful look there.

Tests should pin down the exact column order and values for the default and a named target, and the two-column swap. They should cover a 27-column file at the parser level and the unknown-target error's column list. Each malformed input should have its exact message and line number, plus the headerless three-number row, so the old two-column behaviour stays intact.